Several test sources, including the directory-listing test, do not match the layout the project's code formatter produces. Running the formatter over them rewraps initializer lists, realigns trailing comments, and reorders includes and using-declarations. Any later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these test files already read as the formatter writes them, so that formatting them is a no-op. Their tokens, test cases and expectations must stay exactly as they are, because this is a layout-only cleanup.

In the directory-listing test, several lists are wrapped by hand. These are the file names created in SetUp, the `all` list of names expected in case-insensitive order, and the expected names for the "*.TXT" pattern case. The trailing comment on the empty-pattern expectation in NothingToList is not aligned with the comment on the line below it. None of this affects behaviour. It only differs from what the formatter emits, so the formatter reshapes these lines whenever someone touches the file. The other test files have the same kind of drift: an `<algorithm>` include out of sorted order, using-declarations not alphabetised, long calls wrapped differently, and lambdas passed as arguments laid out in another way.

I will bring each file to the formatter's exact output rather than hand-tuning a layout I happen to prefer. Any hand layout would just be undone on the next run, so the files are only stable once they match that output. Where the output looks a bit odd, such as the `all` vector laid out as a three-column table, I keep it anyway. It is the layout the tool settles on, and fighting it would need suppression comments that add their own clutter.

The risk lies in anything where layout could change meaning, so I will check those spots. Adjacent string literals that now sit on separate lines still concatenate into the same bytes, as in the console-output expectation where "\r\x1b[K" is split from the message that follows. Escaped byte sequences such as the double-byte file name stay character-for-character identical. Reordering using-declarations and includes is harmless here because the declarations are independent of each other. The element order inside every initializer list has to stay the same, since these lists are ordered expectations, and the ordering is the very thing the listing tests check.

No test logic changes, so there is nothing new to pin down. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.